When the game starts with no save file, or with one it cannot read, it runs on the default settings. If a sound file turns up later, say a backup copied in, a drive mounted late, or one written by another program, the next save writes those defaults over the player's real settings. Best times recorded meanwhile by another program are also lost whenever this session saves. A save should keep the settings already in the file, except for what the player changed during this session. It should keep every best time the file holds. A damaged header should still be kept aside before it is written over.

Right now editSaveFile asks settingsHeaderReplaceable whether the file's header may be written over. The answer is yes only when the session's settingsSource is not Unread and the first GameSettings::kHeaderSize bytes parse with fromHeader. If the answer is no, the whole file is copied aside before the edit. The header the edit writes is built up front. saveCurrentGameToSlot computes it from settings.toHeader() before calling editSaveFile, and both saveSettings paths capture a header made earlier. So the file's header only decides whether a copy is kept. It never feeds back into what gets written. A session that began without a readable file writes its defaults over a sound header that appeared since. Even a session that did read the file drops any best times another program added after start.

Keeping the file aside is not enough. The player's settings would sit in a copy they will never find, and the live file would still end up with the defaults. So the check should become an intake step, takeStoredSettings. When the header is sound and the session is not running on SettingsSource::SaveFile, it adopts the stored settings. Anything the player has changed since start has to survive that. GameSettings::takeUnchangedFrom does this by comparing each field with a default-constructed GameSettings: a field still equal to the default takes the stored value, and a changed field stays. Bindings are compared per configuration (kBindingCount / 4 actions), so a configuration goes whole and does not mix the two sources. After that, settingsSource becomes SaveFile and applySettings runs, so the game picks up what it took in. Best times are merged on every sound read with mergeBestTimes, whatever the source. None of the file's times is dropped for one the session already holds, and the tables stay sorted at five entries.

The function keeps its old contract of returning false when the header is short or does not parse. For those cases the keep-aside copy still happens, because that header may be the player's only copy of their settings. The Unread case no longer needs its own exclusion, since a sound header is now taken in rather than written over blindly. This probably makes the "unread at the start" keep-aside case in the save-safety test obsolete. The remaining cases, a bad signature and an unknown version, should now always report the file as damaged.

The important follow-on is ordering. The header has to be built after intake, inside the edit callback. So saveCurrentGameToSlot calls settings.toHeader() inside its lambda. Both replaceSaveHeader calls in MenuHost::saveSettings capture the session and build the header there instead of capturing a precomputed header. That earlier header variable may still be used elsewhere in saveSettings, for example where no file exists yet, and that needs a look. Clearing a slot also goes through editSaveFile as far as I can tell, so it can adopt stored settings as well. That seems right, since it still leaves the header bytes alone.

Tests should pin down several things. A session started without a file that later saves into a sound one keeps the file's settings and writes only the player's own changes over them. Its best times end up merged. A session that read the file at start keeps its own settings but still gains times another program added. Damaged headers are still kept aside. At the unit level, the merge cases cover duplicates, equal times ordered after ours, the five-entry cap, and unused entries in between. Another case checks that a changed binding configuration stays whole while an untouched one takes the stored values.